The parts-database and price-list test fixtures each carry their own copy of the same setup. Each one declares a pound-currency locale guard and a scripted UI, builds the tiny catalogue database in SetUp, and clears the UI messages. The CLI tests have the same problem: each keeps its own QProcess runner and sample-path helpers. The copies drift apart. The CLI runners already differ in timeout and in how they decode stderr. I want this setup shared so every test runs against the same environment. The tests' formatting should also match the project's brace-on-new-line style.

Today PartsDatabaseTest derives straight from ::testing::Test. It declares a ScopedLocale built from PoundFacts(), a ScriptedUi named ui, and a std::unique_ptr<TPartsDatabase> db. Its SetUp assigns TinyDatabase() to db and clears ui.messages. PriceListTest repeats those members and that SetUp word for word. The only fixture-specific code is a few helpers: Key here, and PriceOf, UnitsOf and Load in the price-list test. Everything else is boilerplate that has to stay identical for the expectations to hold. The tests compare ui.texts() against exact strings and assume db starts as the tiny catalogue.

The cause is just that no shared fixture exists. I will make both fixtures derive from a common pipeloop::testing::TinyCatalogueTest. It owns the locale guard, ui and db, and does the SetUp work. The derived fixtures keep only their helpers. The test bodies name ui and db without qualification, so the base must expose exactly those names as protected members. The base has to construct the locale before its SetUp builds the database, because TinyDatabase's prices are probably parsed under that locale. I could instead have written a free function returning a setup struct. But then every test body would have to change, and a base fixture leaves them alone. The base also has to clear ui.messages after the database loads, or the shared-setup tests could pick up messages from the tiny catalogue load.

The CLI side has the same duplication. The render test had RunCli with a 120-second wait, which on timeout returns a run whose exitCode stays -1 and marks a crash as -2. It also had Sample and ReadBytes helpers. The catalogue test had Cli, which called waitForFinished(60000) and read stderr with fromLocal8Bit. Both move to a shared CliRunner header. The shared runner needs to pick one timeout, one crash code and one stderr decoding. The catalogue test reads run.status and the render test reads run.exitCode, so one of them has to change to the shared field name. The render test keeps ReadBytes and gets SampleFile in place of Sample. The catalogue test's Cli calls become RunCli. I should check that the catalogue test's pack message still matches under UTF-8 decoding.

While touching these files I reformat them to the brace-on-new-line style: namespace and class braces go on their own lines, and long QStringList and EXPECT_EQ argument lists are rewrapped. This is only layout and changes no string contents, so every expected message text stays byte-for-byte the same.

No new behaviour is tested. The check is that the existing suites still compile and pass unchanged. PartsDatabaseTest cases such as TypDispatchAndItsMessages and SizeLists assert that ui.messages is empty or holds exact texts, so they confirm the base clears messages at the right point. The price-list cases confirm the pound locale still holds during SetUp.